When no DSN is configured, retrieving the log shows the operator two boxes: "No DSN provided", then a meaningless "Error in retrieve record:0, ". The log service also opens message boxes on its own, so anything that drives it without a screen still gets dialogs. A failed retrieval or archive should produce exactly one box, and only from the viewer. The service should just report what went wrong.

Separately, LogViewer's text setters accept bytes that are not UTF-8, or a NUL. Like the logger's setters, they should throw InvalidTextError and keep their previous value.

Today `LogService::retrieve` reports failures itself. Its `fail` lambda calls `retrieveFailureReport`, which builds "Error in retrieve record: " plus the number and description and shows it under the fallback title "Erorr" (the string table reads "Error") with a warning icon. It then sets `reported`. With no DSN, `connect()` fails, and the no-DSN box appears first, apparently from the connection path, followed by the retrieval report with number 0 and an empty description. The existing test pins exactly that pair, which is the bug. The archive path relies on the service to say "No DSN provided" as well.

The root problem is that the service layer owns presentation. I want the service to carry only facts. `Retrieval` gains `number` and `detail` (the operator-language description) next to `reason`, plus a `noDsn` flag set when `connect()` fails and `source.dsn` is empty. The service then drops its ShowError and MessageBox includes entirely. The no-DSN box that `connect()` or the open path raises probably also has to go quiet; I still need to check where it lives.

`ViewerAdapter` becomes the single reporter, because it already mediates between the screen and the service. `RetrieveLog` returns successes untouched. On failure it shows `ShowError(sid::NoDsn, "No DSN provided")` when `noDsn` is set, and otherwise the same retrieve-record message, title and icon as before, keeping the misspelt fallback. Either way it marks `reported` so the screen doesn't add its own box. `ArchiveLog` does the same for `noDsn` only, since other archive failures are presumably already handled elsewhere. I considered keeping the box in the service and merely suppressing the second one, but that leaves headless callers with dialogs and splits responsibility. The test fixture's `retrieve` helper should go through `viewer.RetrieveLog`, as the screen does, so existing database tests still see operator reports.

For the text setters, `q` currently is just `QString::fromStdString`, which silently maps bad bytes to replacement characters and keeps NULs. I'll route it through `HostText`, the same check the logger uses, with the field name so the message says which property was wrong. I'll also reject an embedded NUL explicitly with `InvalidTextError`. Because the conversion happens before assignment, a throw leaves the old value in place. While there, the wrong-thread guard should throw a `Failure` with `ErrorCategory::Usage` rather than a bare `Error`, consistent with the rest of the error model. The header comment must document the new throwing behaviour.

For edge cases, the rejected inputs should cover an embedded NUL, a stray 0xFF, a truncated multibyte sequence, an overlong encoding (C0 AF) and an encoded surrogate (ED A0 80). Valid multibyte text such as "Café 中" must pass. This has to hold for every setter: Caption, AppID, WorkstationID, UserProgDesc, EventDesc, ActivityDesc, DSN, LoginID and Password.

Tests should pin several things. A bare `LogService` with no DSN returns not-ok with reason "No DSN provided" and shows nothing. A `ViewerAdapter` returns not-ok with `reported` set and exactly one box, "No DSN provided", titled "Error", with the warning icon. The archive test gets the same split. A single test looping over getter/setter pairs checks that each setter throws on every refused input and that the getter still returns the value set before.